The image preview only loads the full picture when it is given a URL. A picture on this machine should also open when it is named by a file: address or by a plain absolute path, for example when a message refers to a local file. Today a bare path fails, and the preview stays on the thumbnail.

The preview hands its image URL to an ImageLoadOperation, whose start() builds the request with QUrl(m_imageUrl) and gets it through the QNetworkAccessManager. A file: address already works that way, since the manager can read local files. A bare absolute path does not: QUrl parses it as a relative URL with no scheme, so the fetch fails. The fix belongs in start(). When QDir::isAbsolutePath is true for the string, I build the URL with QUrl::fromLocalFile, and every other string is passed to QUrl as before. That keeps one loading path, so the size checks and the transfer timeout still apply to local files, and I avoid a separate QFile branch in the preview. Relative paths stay unsupported on purpose, because they are ambiguous.

The test is data-driven, with one row for a file address and one for an absolute path. Each row writes a green 300×400 PNG into the temporary home and shows the preview. It then checks that the extract button appears and that the loaded image has the right size and a green centre pixel. It also checks that the picture server received no requests, which proves the picture came from disk.